When a project document is imported, the multi-paragraph text fields lose their paragraph breaks. Fields such as 项目简介, 立项背景, 发现发明, 综合比较 and 应用效益 come back as one run-on string with all the lines glued together. After import, each text should hold its paragraphs separated by CR LF, which is how these texts are stored elsewhere in the program. The structure the author wrote should survive the round trip.

Today the import joins the lines of each text field directly, with no separator. The fullProject round-trip test locks this in: its comment says "lines joined as read", and 简介第一段…。简介第二段… comes back as one unbroken string. That throws away paragraph structure. Anything downstream that expects the stored form, with paragraphs split by CR LF, sees a single paragraph instead. The fix belongs in the importer's text-assembly step, which I still need to locate. Paragraphs read from the document should be joined with "\r\n". Joining with a bare "\n" would be the obvious alternative, but the stored form uses CR LF, so importing should produce exactly that. A later save or compare then won't see a spurious difference.

The tests should pin down the exact separator and its placement. There should be one CR LF between paragraphs, none at the start or end, and a single-paragraph field such as 保密要点 should stay unchanged with no separator added. I'll update the expected strings for the five multi-paragraph fields and the comment that describes the convention. Other importers or tests that assumed the old concatenation may need the same adjustment, and I'll check for them.